Some Russian texts reach us double-wrapped: text written in Windows-1251 was opened by mistake as KOI-8 and then saved as UTF-8. Automatic detection today handles a plain UTF-8 step, but it does not recognise this outer layer, so the user gets garbage. Detection should find such a layer first, convert the text correctly to whatever target is chosen, name the layer in the detection pane in both English and Russian, and let Back restore the UTF-8 text. Pressing Stop during this longer search must end the run cleanly, like Stop elsewhere in detection.

The converter already detects a UTF-8 step. Its tests check that the step is counted in the counters, that it comes after the chain and before the target, and that a byte order mark goes with it. What it cannot do is see UTF-8 that wraps a misreading. In that case each byte of the real text was turned into the Unicode character that another code page gives it. The UTF-8 decodes fine, but the characters decoded are the wrong ones. The converter work brings in a search through such outer layers. A layer observer feeds each improving result into the detection state: words, layer, the UTF-8 flag, best score, chain and percent. `SetPending` now carries the detected layer along. My job in this file is to pin that behaviour down from the outside.

For the main test I build the input the same way the real case arises. I take random Russian Windows-1251 lines and, byte by byte, write `CodePageToUnicode(kKoi8, byte)` as UTF-8. That needs the code page table header. I then loop over every target from `kWindows` to `kIso`, load the text, choose automatic detection into that target and convert. The expected buffer is the original lines passed through `BuildCodeTable(kWindows, to)`, so the layer and the chain are both undone before the target is applied. I also expect three more things. `Detection.Layer` should be exactly `OuterLayer{{kKoi8, 0}}`. `Counters.Utf8Count` should equal the number of lines, since every line went through the UTF-8 step. The pane should read "Russian text detected 100% when converted:" followed by "    UTF-8  ->  KOI-8".

I want the report checked in both languages without running the detection twice. So I set `cfg.English` false, call `WriteDetectionInfo`, and compare against the Russian heading converted with `WinFromUtf8`. The layer line itself stays the same in both. Finally `Back` must return the exact UTF-8 input. That covers the pending-layer bookkeeping: if the layer were lost on the way into the pending state, Back or the next conversion would go wrong.

The second concern is Stop. The outer-layer search can be long, and Stop has to work inside it, not only in the chain search that follows. I can't reach into the search itself, so I use the pump count as a clock. The input is one line of pseudo-random Cyrillic-range characters with spaces. It is valid UTF-8 but means nothing. I set the limit to 100 and `MaxChainLevels` to 3, so nothing reaches the limit and the search runs to the end. I count the pumps of a full run and assert it was not a user break.

Then I have to make sure the stop points really fall inside the layer search. I rerun with the UTF-8 switch off and assert that it takes fewer than half the pumps. If the layers take most of the run, stopping at half and at three pumps before the end lands among them. Both stop points should leave "User break." as the first pane line, `UserBreak` set, the Stop button off, and `DetectionDone` true, so the run ends as a finished detection with the best so far.

One open question is whether the pump count stays stable between runs with identical input. It should, since nothing here is timed. The text comes from a fixed formula rather than the random generator, so it is reproducible. Setting `pumps` to zero before installing the stopping closure inside the loop resets the count each time.